The weapon and accessory records each keep their own copy of the same shared data and code. Both have Name, Descr, Key, Version, FullInfo, PointCost, BaseCost, TargetingBonus and AreaOfEffect, with their setters and the "Area of Effect … cm Radius" and "Targeting Bonus +…" text in SpecialPropertiesStr. Any fix to this common part has to be made twice, and the two copies can drift apart. I want one shared definition of the common record data, used by both classes. Callers of these accessors must see no change in behaviour, and the cost-recompute-on-set rule must stay as it is.

CWeapon and CAccessory are standalone classes today. Each declares the same members: m_name, m_descr, m_key, m_pointCost, m_baseCost, m_areaOfEffect, m_targetingBonus, m_fullInfo (default 1) and m_version (default 2). Each also has the same accessors. SetVersion, SetTargetingBonus and SetAreaOfEffect all store the value and then call CalculatePointCost. Both SpecialPropertiesStr implementations add the same two phrases when the area or bonus is above zero. The only real difference between the classes is in the cost rule and in their extra fields: class, flags, pen multiplier, pen, PF.

I am moving the shared part into a base class, CEqRecord. CWeapon and CAccessory will derive from it as final classes. CalculatePointCost becomes a virtual override, so the base setters can call it and still run the right rule. The base will also offer a helper, areaAndBonusText, that returns the shared phrases. I could use a free helper or a struct member instead, but the setters need to trigger the derived cost rule, and virtual dispatch is the clean way to do that. Because the derived classes are final, the virtual call in each stays cheap and no further derivation is possible. A similar consolidation, CUnitDocument, is going in for the army-list documents.

There are edge cases to watch. CAccessory keeps SetPointCost, because there PointCost is entered by the player and never computed, and that setter still writes m_pointCost directly. So m_pointCost and m_baseCost must be reachable from derived classes. For the weapon, PointCost stays read-only and BaseCost stays settable. In SpecialPropertiesStr, the accessory's PF phrase must still come after the area and bonus phrases, and chop(2) must still remove the trailing ", ". The defaults, FullInfo 1 and Version 2, must carry over. Nothing may call the virtual CalculatePointCost from the base constructor. The copy, read and write code in both .cpp files still needs checking, because it uses these members directly.

Tests should pin down the following. Setting TargetingBonus, AreaOfEffect or Version on a weapon recomputes PointCost, and on an accessory recomputes BaseCost while leaving an entered PointCost alone. SpecialPropertiesStr output is unchanged, including the order when PF is set. Fresh objects report FullInfo true and Version 2. An overflow in the cost rule reached through a base setter still raises error 6.